While the value stream runs, every stream frame rewrites the RS232 trace boxes, even when a whole batch of frames arrives together. Only the last one can be seen anyway, and the boxes are redrawn far more often than needed. The boxes should show only the newest stream frame of a batch, at display pace. The trace file must still record every frame, in order. A reply traced after stream frames must not be overwritten by an older stream frame that is still waiting to be shown.

Today `TraceReceived` does two jobs in one pass. It puts the hex line into `Edit1` when `RS232Daten1` is checked, and mirrors it to `Form21`'s status bar for replies in expert view. When `RS232Fenster1` is checked, it fills `Form5`'s `Memo3` and `Memo4` and writes the "Device->PC (B)" and "Device->PC (A)" lines to the trace file. Stream frames go through the same path one at a time, so the boxes and the file are tied together. Each frame of a batch rewrites the boxes, only for the next frame to replace them.

I split it into two halves. `ShowReceived` fills the boxes. `LogReceived` writes the file lines, and it returns early unless `RS232Fenster1` is checked and `Rs232LoggingOn` is 1. `WriteTraceLog` probably checks logging too, but checking first skips building two trace lines per frame for nothing. `TraceReceived` stays the entry point for replies and calls both halves. Before that, it cancels the paced stream-trace write, so a pending stream frame, which is older, cannot later overwrite the reply. `ShowStreamTrace` is what the paced writer runs. It shows the stored newest frame with `reply` false, so the `Form21` status bar is left alone. A stream frame uses the same bytes for the hex and char views. The receive handler logs each earlier frame of the batch directly and passes the last one on to `TakeStreamFrame`.

A test should hold nineteen frames in the port and frame them with a twentieth in one event. It should then check that `StreamIndex` reaches 20 and that `Memo3` and `Memo4` end up showing the last frame. Finally, it should check that the trace file body holds all twenty B/A line pairs, in order.